The offset template outline sometimes comes back with a tiny self-crossing zigzag of a grid step or two, where the offset's crossings are rounded. The screen then reports it as not one simple curve. Each template outline should be one simple ring that stays within a few grid steps of the offset and loses no real part of it.

Right now room() stores the chosen offset ring straight into r.offsetRing. Points of an offset are rounded crossings, so on some sections a zigzag of a unit or two folds back on itself and isSimple fails on it. I'll add a helper to the polygon code that returns a ring unchanged if it is already simple. If not, it first tries ClipperLib::CleanPolygon with a 2.5-unit distance, which drops points that close to a neighbour or to the line through their neighbours, and uses that result if it still has at least three points and is simple. Only when cleaning fails does it fall back to strictlySimple and keep the part with the largest absolute signedArea. That way a real crossing keeps its bigger loop. I prefer cleaning first over going straight to strictlySimple because cleaning keeps the outline nearly unchanged, while splitting would drop whole slivers.

room() should call this helper and still take front and rear from the unmodified chosen ring. The tests need three cases: the measured one-step zigzag, a bow-tie that should come back as its larger loop with area 16/3, and a simple rectangle that is returned as is. Each result must be simple and match its expected area within 1e-4.